Two test files each carry a private replacement of the global operator new and delete, with their own "fail the next allocation" switch. One fails only on the thread that arms it and counts failures; the other fails on whatever thread allocates next and checks whether the failure was consumed. The copies differ slightly, and they probably keep both tests out of one test binary. I want one shared failing allocator that offers both ways of arming, plus the counter and the "nothing consumed it" check. Both out-of-memory tests should use it and still prove the same things.

Today each file defines its own Allocate helper backed by malloc, and its own complete set of plain replacement operators: plain new and new[], their nothrow forms, and every non-aligned delete form, all freeing with free. The acquisition test arms a thread_local t_failNextAllocation flag from the onFilledTaken hook, so the failure falls on the acquisition thread and never on the test thread. A failure there bumps the global g_failedAllocations atomic. The destructor tests instead arm a process-wide atomic g_failNextAllocation, and NothingAllocated does exchange(false), which both reports that the failure is still pending and disarms it.

Replacement global allocation functions may be defined at most once in a program. Two copies probably cannot be linked into one test executable, and keeping two hand-written copies in step is fragile anyway. The comment about replacing every plain form together shows how easily a partial copy would pair memory from one allocator with another allocator's delete. So I'll put a single definition behind tests/core/support/FailingAllocator.h, in the qtltest namespace. It will offer FailNextAllocationOnThisThread for the thread-local case, FailNextAllocation for the any-thread case, FailedAllocations for the counter, and NothingAllocated. I could merge the two flags into one, but that would lose a distinction the tests depend on. The acquisition test must not let a test-thread allocation take the failure, while the destructor tests want any allocation at all to take it. So both arming modes stay.

The counter needs care. Once it is shared and can live in a binary with other tests, it is no longer guaranteed to be zero at the start of this test. The assertion that it equals 1 becomes an assertion that it rose by exactly one. That means reading FailedAllocations into failedBefore just before armNext is set, and comparing against failedBefore + 1 after the buffer comes back through TakeEmpty. The "fell on no allocation" message still fits. For the destructor tests, NothingAllocated has to keep its exchange semantics, so that a failure left unconsumed after one delete is cleared before the next arming. It also matters whether a failure consumed under the any-thread flag bumps the counter. Either way is fine for these tests, but I'll keep the two paths consistent in the implementation.

Elsewhere, the local includes go. The acquisition file no longer needs cstdlib or new, though it still needs atomic for armNext. The destructor file drops atomic and cstdlib. It keeps new, which I should check it still needs. The build rules must link the allocator's implementation into whichever binaries contain these tests, and into no binary twice. That needs a look at how the test targets are put together. No other test in the same binary should define its own operator new.

The tests should still pin down the same behaviour. The buffer whose delivery failed returns to the engine as the same raw buffer, exactly one allocation failed, and the underrun count is reported through STREAM_INFO_NUM_UNDERRUN. Destroying the library, an event source, an opened local device, or a system with its interfaces and devices must leave the armed failure unconsumed.